Users want subtitles burned into the picture: from the video's own subtitle track or from a matching subtitle file. Today the conversion has no way to do that. When a file has no subtitles to burn, the error log should say so. If the encoder program cannot draw subtitles, the run should stop at the start with a clear warning. Users who target a particular player also want each successful output checked against that player, and a count of files it cannot play. Both features must work in interactive runs, in script generation and in parallel runs.

Right now `ConversionArguments` builds each row's argument text from the input, the six `ArgumentPieces` and the output. `RunRows` calls it before anything is known about the file. The probe runs only when `run.BatchMode` is off, so a script row is never probed. That has been fine because nothing in the arguments depended on the file. Burned subtitles break this. The picture filter can depend on the probe: with the own-track mode, a text subtitle track has to be told apart from a picture one. So the filter has to be planned per file, after probing.

My approach is to give `ConversionArguments` an optional `PictureFilter` that defaults to empty. Existing callers then keep producing exactly the same text. When the filter's option is non-empty, the option and its quoted graph go after the advanced piece and before the additional piece. In `RunRows`, I move argument building below the probe and call `PlanRowPicture` first. I also pass the filter into `script.AddConversion`. For scripts, I probe only when `NeedsProbeForSubtitles` says the own-track mode is in use, and the pause after the probe stays limited to interactive runs. Any missing-subtitle note goes into the error log through `NoteMissingSubtitles`. `RunRows` now needs the `EncoderGeneration`, so its signature takes it.

An alternative is to keep a single argument string per run and add a fixed subtitle filter to the advanced piece. That cannot handle a per-file subtitle source or a probe-dependent choice. The filter also crops, and a crop left in the pieces would then be applied twice. So `AdaptPieces` is told whether subtitles are burned and presumably leaves cropping to the per-file filter. That needs a look where `AdaptPieces` is defined.

Before any row runs, I ask the encoder whether it has the "subtitles" filter. `HasFilter` returns an optional. I treat nullopt as "go on", with `value_or(true)`, so an encoder that cannot be queried does not block the run. A definite false shows `kEncoderLacksSubtitles` and ends with the new `RunEnd::MissingFilter`.

For the player check, the request carries a `PlayerId`, which is None by default. When the row has not failed, no abort is requested and a player is chosen, I probe the output and pass it through `StatusAfterOutputCheck`. That call updates the status, the error log and presumably `run.NotForPlayerCount`. The count is reset at the start of `Execute` and copied into `RunResult.notForPlayerCount`. The parallel scheduler needs the same treatment. Arguments move into the worker thread after the probe, the subtitle note is carried back on the job, and the output probe happens on the worker thread. It is only compared when the folder still exists and the job was not aborted.

Tests should pin down several things. `ConversionArguments` with an empty filter must give byte-identical text to the old form. With a filter, the option and the quoted graph must sit between the advanced and additional pieces. `HasFilter` returning false must end the run with `MissingFilter`, and nullopt must let it proceed. In batch mode the input is probed only for own-track subtitles, and the script receives the per-file filter. The output is probed only when a player is set and the row succeeded without an abort. `notForPlayerCount` starts at zero for each run.